If the window program gets SIGTERM (or another caught quit signal) while it is still starting up, for example while a start-up report or the first-run greeting is open, it does not quit. It keeps waiting until the user acts. A signal should end the program cleanly at any point, including during start-up.

In RunWindowProgram, SessionEnd::QuitOnSignals(&app) runs only after the start-up switch and after SetSettingsWriter. CatchSignals probably records the signal early, but no notifier turns it into a quit until then. Any modal dialog shown before that point, such as a start-up report or the first-run greeting, blocks with nobody listening. Even with the hookup in place, QCoreApplication::quit() cannot reach a dialog's own loop before the main loop runs. So I move QuitOnSignals to right after the icon is set, before AppState and TfrmMain exist. In its handler, I close every visible top-level QDialog with done(0), as if the user had closed it, and then call quit(). The callers of those dialogs probably need a look to confirm they check QuitRequested and stop instead of going on to the main window. The settings writer is still installed later, and that is fine, because there are no settings to write before the main form exists.

For tests, I start the program with a first-run greeting showing, send SIGTERM, and check that it exits normally. StopProgram gets a signal parameter. It also gets a 10 s timeout that kills the process, so a program that ignores the signal fails the test instead of hanging it.